Batch mode should measure every image format the tool can read. Today a folder of TIFF or GIF images is not usable, and the "holds no image" error lists only some accepted extensions. It leaves out .ppm and .pnm. Users need both to be complete and to agree.

ListImages gathers the image files of a folder, sorts them, and throws a ToolError when none are found. It takes its file-name test from output/ImageIO.h. That header is becoming output-only: reading images and the file-name check move to a separate loader, which adds TIFF and GIF support. So this file must include image/ImageLoader.h instead. The filter the listing loop probably calls (IsImageFileName) then presumably comes from that loader with the wider extension set. That still needs a check. I include the loader header rather than keeping ImageIO.h, because nothing here encodes pictures.

The empty-folder message is the other fix. It names .png .jpg .jpeg .bmp .pgm, but the old ImageIO comment already said batch mode also picks up .ppm and .pnm. I rewrite the message to list .png .tif .tiff .jpg .jpeg .bmp .pgm .ppm .pnm .gif, wrapped over two lines. The list must match the loader's extensions exactly. A test should check the full message for an empty folder, and check that a folder holding only .tif, .tiff or .gif files is listed rather than rejected.